After the setup dialog's values are applied, the main core does two things poorly. It gives no sign of which observing site the Sun positions are computed from. A failure to store the settings can slip past unnoticed. The wanted outcome has three parts. Log the site at start and whenever it changes. Keep a storage failure logged and visible to the operator. Resize the buffers.

Right now the core has no single entry point for "setup values were applied". The caller has to store the settings, resize the buffers, and say nothing about the site. I'm adding a public SetupApplied to the header so the setup path is one call. A storage failure there gets logged and raised as a condition. That is probably SettingsNotSaved, which the condition names now include, so it stays in sight rather than scrolling off the memo. The site logging lives in a private LogSiteIfMoved that compares the line against a remembered FLoggedSite. It logs only when the text differs, so reopening the dialog without moving the site adds nothing to the log.

I'm making SiteText static and public so a test can check the exact wording without a running core. That wording is latitude and longitude to four decimals with N/S and E/W, and the altitude in whole metres. The program keeps west positive, so the sign sets E or W. The start-up test should see the site as the second log line, before the device arrivals. Raise and Clear are thin private wrappers over the view's condition calls, declared alongside.